Grouping rows in the analyser is too limited. Only one row can be put into a group at a time, so building a group means selecting and naming rows one by one. A group cannot be renamed. Folding a group by its triangle is saved with the board but does not count as an edit. Separately, if a component is renamed after analyser rows were made for its pins, those rows keep the old path and are lost when the board is reopened. I want Ctrl+click multi-selection for grouping, renaming through Group on a selected header, and rows that follow component renames.

Right now a plain click on a row line in the view calls SetSelected with that row, and nothing else is remembered. GroupClick reads the single Selected() row. If there is none, it fails with "Select the row to group first". So one row joins a group per click. With a header selected, the view has m_selected at -1, and GroupClick can do nothing useful with it. The triangle handler in mousePressEvent flips SetCollapsed directly. Nothing commits that as a change of the rows, even though folding is stored with the board.

For multiple selection I'll keep m_selected as the primary row and add a separate list of marked rows, rather than turning the selection into a set everywhere. MoveClick, drags and SelectionChanged all assume one selected row, so I leave them alone. Ctrl+click pushes the current selected row into the marks and then selects the clicked one. Ctrl+clicking a row that is already marked unmarks it, and in that case the selected row does not change. A plain click, a header click, or any change to the analyser's rows clears the marks, so stale indices never survive a reorder. SelectedRows() merges the marks with the selected row, drops out-of-range rows and returns them sorted. GroupClick can then take them in row order. Marked rows are painted with the same highlight as the selected one.

GroupClick then has two branches. With a header selected, it renames that group. Otherwise it groups SelectedRows(), and an existing name still joins that group. Folding by the triangle has to go through AnalyserSetup::Commit, like other row edits, so it is probably recorded as an undoable change and marks the window modified.

The rename problem is in TAnalyser::RowPath. For a resolved row it returns TracePath(r.Trace), which is built from names fixed when the trace was made. I'll walk from the trace's Contact up to the object directly under m_window->Board() and use that object's current objectName plus trace.Name. This only applies while the contact exists and the trace has not Ended, and only when trace.Name differs from trace.Scope. In every other case, for example an ended trace, the old TracePath stays as the fallback. Unresolved rows still return their stored text.

The groups test needs restructuring around real clicks. First I group row 3 alone as "Pair". Then I click row 0 and Ctrl+click row 1, check that SelectedRows() is {0, 1}, and group them into the existing "Pair". The paths should become P1.2, P1.3, P1.0, P1.1, and the lines {0, -1, 1, 2, 3}.

Next I fold through the triangle and check the lines become {0, -1}. Moving the header up once should put its rows first. Then I use Group on the selected header with "Twins" and check that Groups() holds only "Twins". After that, the group shows unfolded as {-1, 0, 1, 2, 3}. Moving row 2, the group's last row, down should drop it from the group without reordering. Moving it back up should rejoin "Twins", and a single undo should reverse only that join.

A second test loads LcdBoard and adds P2.Pin2. It then renames P2 to "Control" through WritePropertyText, and checks that the saved path is Control.Pin2.